Several screens build their read-only tables with the same long run of view settings: whole-row single selection, no editing, alternating row colours, a hidden fixed-height row header, interactive columns, and sorting that stays in stored order until a header is clicked. The receipt list panel repeats all of this itself, so its table can drift from the other lists whenever one copy is touched. The receipt list should share one common table setup with the other screens while looking and behaving exactly as it does today.

Right now the receipt panel creates `m_sgList` as a plain QTableView parented to the panel, sets the object name and the proxy model, then applies about a dozen settings by hand. These are row selection, single selection, no edit triggers, alternating colours, no word wrap, a hidden fixed vertical header at `kListRowHeight`, interactive horizontal sections with the last one stretched, no section highlighting, a sort indicator of -1, and sorting enabled. The user, base form and statistics windows carried near-identical blocks that differed in row height, header height and last-column stretch, and also in word wrap, resize mode and sorting settings. Those differences are what the copies drift on.

I am moving the receipt panel onto the shared `MakeListView` helper that the other windows use. I pass the name, `m_proxy`, a row height of `kListRowHeight`, `stretchLast` set to true, and the panel as parent. I considered a local helper per file, but that only moves the duplication around. The settings that are specific to this panel stay here: the tooltip, the custom context menu policy and the minimum height. I pass no header height on purpose. The panel never fixed its header height, and the minimum-height calculation reads `horizontalHeader()->sizeHint()`, so the helper probably has to leave the header alone when no height is given. I need to check that.

I also need to check that the helper keeps the stored order until a header click (sort indicator -1 with sorting enabled) and leaves word wrap off, because this panel relied on both. A test should build the panel and assert selection behaviour and mode, edit triggers, a hidden vertical header at `kListRowHeight`, a stretched last section, an unset sort column, and that the proxy is the view's model.